The JSON reader accepts any finite number as a date, so a value like 1e300 passes as a date that lies far beyond year 9999. Numeric dates should be rejected outside the years 1 to 9999, the same way badly formed date strings are. The error message should explain that a day count is also allowed.

Right now parseDate takes any finite double as a TDateTime, counting days since 1899-12-30. That check only rules out NaN and infinity, so a huge value like 1e300 goes through as a date that cannot be shown or saved as a real calendar date. I want to limit numeric dates to the range that covers years 1 to 9999. That means at least -693593.0 and strictly less than 2958466.0, so the upper limit is the first moment after 9999-12-31. I am not going to clamp the value or fall back to a string conversion, because the file gives a number and quietly changing it would hide the error. A range check also rules out NaN and infinity by itself, since every comparison with NaN is false, so the separate isfinite check is no longer needed.

Anything outside the range falls through to the same path.fail call. I am extending that message so it mentions the day-count form and its year range. The jsonErrors test should pin down that 1e300 gives the "date" field error. Its expected text, "moet een datum zijn", is a prefix of the message, so the test probably matches on that prefix. It would be worth adding cases that sit exactly on both limits.